The widget classes such as the data grid and edit control are moving out of the core library into a separate controls library. The backup dialog tests still include them from their old core location, so they no longer build. They must compile against the new layout.

The test file includes DWDBGrid.h and DWEdit.h from core/. The project is splitting UI widgets out of core into a controls/ directory, and the dependent sources are being repointed at controls/DWDBGrid.h and controls/DWEdit.h. The old paths will not resolve, so this file has to follow. Its other headers, such as AppCfg, MLTranslator, PXWKDaten and ProgramVersion, stay in core, and I leave them alone. I change nothing else in the include list, because the test probably uses only the grid and the edit from the controls set.

While I am in the file, I will brace the body of the unbraced `if (!c.made)` that wraps the EXPECT_EQ in BackupFolderIsMadeOneLevelDeepOnly. gtest assertion macros expand to a single if-else statement, so a bare if around one invites dangling-else warnings. The test's behaviour does not change. Success is simply that the test target builds and passes.